Several test files each carry their own private helper for writing bytes to a file, and some also have one for reading bytes back. The copies are nearly identical and drift apart over time: one opens the file with an explicit truncate flag, and the others do not. The suites should share a single helper for test file I/O, so a fix or tweak lands once and every test behaves the same.

This test file defines a local `writeFile(path, bytes)` inside its anonymous namespace. It opens a QFile for writing and checks that the whole buffer was written. The batch-table test uses it to drop a CSV into the sandbox before calling `readBatchTable`. The same body is repeated in the batch dialog, code-recovery and net fetch tests. Another test has a `writeRaw` that also passes Truncate, and the batch dialog test keeps a matching `readFile`. I'm moving these into one support header under the `lanqi::test` namespace, next to the existing testsupport helpers, rather than copying yet another version.

Here the change is small: include the new support header, delete the local helper, and call the shared write at its one call site. The helper's contract has to stay the same. It returns false on an open failure or a short write, and QVERIFY relies on that to stop the test early. The GB18030 and multi-line quoted CSV cases should still parse exactly as they do now, so the existing `table.boxes` comparison serves as the check.